Allocation in the block heap slows down as the heap fragments. Each request looks through every free block to find the best fit, so a heap with thousands of holes pays for thousands of steps on every small allocation. Allocation cost should stay close to flat as the number of holes grows.

The choice of block must not change. That means the smallest free block that holds the request, and the lowest address when several are the same size. This has to hold through allocations, frees and both compactions, with excluded blocks honoured. Tests should prove the new answers match the old rule exactly.

Today `bestFit` walks the free list from `m_head` through `nextFree`. It skips the two excluded blocks and anything smaller than `need`, and keeps the smallest candidate, so the first one found wins among equals. It stops early on an exact fit or on a block whose size reads 0. Because the list is kept in address order, "first found among equals" means "lowest address among equals". In a fragmented heap where no request fits exactly, each call visits every hole. That linear cost is the whole problem, and a fragmented-heap benchmark against malloc should make it visible.

I want an ordered index that holds each free block once. The key is the size in words in the high 32 bits and the offset from `m_base` in words in the low 32 bits. I round `need` up to whole words and take `lower_bound` of that word count shifted left by 32. The first key that is not excluded is then the smallest block that fits, at the lowest address among equals. This reproduces the walk's tie rule exactly.

Size-class bins would be cheaper to maintain, but they only approximate best fit and would lose the address tie-break. The compactions and callers probably depend on which block gets picked, so I don't want to change behaviour quietly.

Excluded blocks are handled by stepping forward past at most two keys. Rounding `need` up is correct because block sizes are word multiples, so a size is at least `need` exactly when its word count is at least ceil(need/kWord). A request above `UINT32_MAX` words returns null. To make offsets and sizes fit in 32 bits of words, the constructor clamps the heap size to `UINT32_MAX` bytes. The walk's size-0 stop has no counterpart, because the tiling keeps every free block at least `kMinBlock`.

The cost is bookkeeping. Every place a block enters or leaves the free list, or changes size while free, must update the index. That covers the constructor's initial block, `carve` both when it takes a whole block and when it splits, coalescing in `free`, and both compaction paths. A block that grows or shrinks in place is easier to re-key with a node extract than with erase and insert. I still need to check every caller of `unlink` and the link routines for a missed spot.

The tests should compare the index against the old rule as an independent oracle. The oracle walks the tiling in address order instead of the free list. `checkConsistency` already holds the list to that order, so the test depends only on headers. Because `bestFit` is private and needs the lock, I'll add a locked, test-facing `bestFitBlock`.

Each check has four parts:
- no exclusions;
- the best block excluded;
- the best two excluded, as the compactions ask;
- two arbitrary free blocks excluded.

The fixed shapes are equal sizes, ascending, descending, an exact fit after larger holes, ties on both sides of the best, a single hole, and forty holes of mixed sizes. Each shape runs in both the fixed and the movable heap. Needs step byte by byte at first so the rounding is exercised, and then allocation proceeds largest first.

A seeded random run mixes allocations, frees and, in the movable heap, both compactions. It asserts that every allocation lands on the walk's block and that live contents survive moving. After each step it samples needs, including an exact fit that is itself excluded. It also requires that enough compactions actually happen, so the random run genuinely covers the compaction paths.